Two simulated-link tests check more than their names promise. The fault test asserts which command was traced as well as which fault fired, and the transmitter-state test re-checks the unit and the type reply alongside the display value it is about. These extra checks make the tests break for reasons unrelated to their purpose. Each test should assert only what it exists to prove.

In EachFaultGivesItsResultAndLeavesTheNextExchangeAlone, every fault is set on address 24 and "TY" is sent. The test then copies lastEntry() into a local and checks both its command and its fault. The command is always "TY" because the test just sent it, so that check adds nothing to the fault coverage. It only ties the test to the trace entry carrying the command text. I plan to check lastEntry().fault directly and drop the local. The cleared fault followed by the good exchange still covers the "leaves the next alone" half.

WhatTheToolReadsIsTheTransmittersState asserts the working unit is 0 and that the TY reply data equals the working type. Neither relates to the displayLow value the test follows through DL and WU. I plan to remove both and keep the displayLow, the stored-after-WU and the broadcast-no-answer checks. Unit and type reads probably belong in their own tests, which still needs a look. I will also join the two-line comment above LateReplyIsCutShortOrDiscarded into one line, with no change in meaning.